Several Qt UI test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. Some of them also carry a copy of a helper that closes any modal message window and records its caption and text. These duplicates drift and have to be fixed in many places. The UI tests should share one definition of each helper, and their behaviour in the tests should stay the same.

Today the new-topic test defines `PumpUntil` locally. It loops calling `QCoreApplication::processEvents` in 20 ms slices until the condition is true, and gives up after a default timeout of 15000 ms. The file also defines `MessageWindowCloser`, which runs a 20 ms `QTimer` over the top-level widgets. For each visible modal `THtmlMessageForm` it stores the window title and the selected pane text, then closes the form. The reply-pane and login/logout tests hold the same two copies. The forum-window and news tests copy only `PumpUntil`. Nothing differs between the copies except a comment. Keeping them separate is only an accident of how the tests were written.

I'll put both helpers in a shared header under tests/ui, inside a `testsupport` namespace, and include it from each UI test. I'll pull the helpers in with using-declarations so the call sites and the `captions`/`texts` members keep working unchanged. The shared version must keep the 15000 ms default, the 20 ms intervals and the modal-and-visible check, so no test changes timing or behaviour. Some files still need their local helpers such as `PumpFor` and `PumpTicks`, which stay as they are. The build files probably need the new header listed. No new test is needed. The check is that every UI test still builds and passes with the same results.